Unsaved changes in an open document are lost if the application ends abruptly, whether it crashes, is killed, or the machine goes down. The wanted outcome is that each document's unsaved edits are kept on disk as a draft while the user works. A later run can then offer them back, and choosing not to save on close discards the draft.

Today a Document holds its file path, its DiskVersion, its content, a count of modal sessions and a QPointer to its window. Nothing outside the editor sees its edits, so nothing can persist them. I want each Document to own a keeper that follows its text editor and hands drafts to a writer the controller shares across documents. The keeper is per document, so the Document holds it in a unique_ptr. It is created in keepDrafts(DraftWriter&) only once a window with a text editor exists, since there is nothing to follow before that. A second call does nothing. The controller calls it from adopt() and can reach the keeper through draftKeeper(), for example to discard the draft on "Don't Save". The header needs only forward declarations for DraftKeeper and DraftWriter.

Destruction order matters. The keeper reads the editor one last time, so the destructor resets it before deleting the window. I am also widening DiskVersion::contentHash from size_t to quint64. That way a hash stored with a draft or a save record means the same thing on every platform; this probably matters to whatever compares it later, which still needs a look. Tests should pin three things: a document without a text editor gets no keeper, calling keepDrafts twice keeps the first keeper, and closing a document tears down the keeper before the window.